The trailing comments on the fields of QRCodeLoginOptions are not lined up: base_url, scan_url_base and timeout each put their comment at a different column from poll_interval. They should start in one column so the struct reads cleanly and matches the formatter's output.

In QRCodeLoginOptions, the comments after base_url, scan_url_base, timeout and poll_interval start at different columns. The poll_interval comment sits furthest right, and the other three are indented by varying amounts. This is purely cosmetic. A formatter that aligns trailing comments, probably clang-format, would rewrite these lines, so the file shows churn whenever someone touches the struct.

I'll align the first three comments to the poll_interval column. That one is already the widest, so it stays put and the others pad out to meet it. The alternative is to shorten poll_interval's comment or wrap it, but that would change wording people rely on for defaults (the 120 s timeout, the 1..10 s hint and the 4 s fallback). The comment text, field names and default values all stay exactly as they are. http_client and on_challenge have no comments, so nothing changes there. There is no behaviour to test. At most, running the formatter check should come back clean for this header.